The beam-project fuzzer runs too slowly to be useful. Today half of all inputs ask for the maximum number of loads, and every beam is also designed after it is calculated. The design repeats the statics to get deflections, so a beam with a thousand loads on a hundred spans takes about a second. Padding to the file-size limit also comes up fairly often. I want the fuzzer to get through many more inputs per second. It should still reach the largest beams and the file-size boundary, and it should still design ordinary beams.

Today MakeProject chooses the load count with `bytes.Byte() % 2 == 0 ? kMaxLoadCount : bytes.Upto(kMaxLoadCount)`. Half of all inputs therefore sit at the maximum, and the rest spread over the full range. LLVMFuzzerTestOneInput then checks that the statics are finite and balanced, records the largest spans and loads, and always calls `workspace.Design.OnCalculate()`. Pad sends 1 in 16 inputs to the file-size limit and 1 in 16 to one byte past it.

The cost comes from the number of loads multiplied by the number of spans, and design pays it again. I don't want to drop the largest beams, because the limit checks and the statics at full size are what I care most about. So I make them rare and skip design for them. I add a constant of 100 loads. A byte modulo 8 picks kMaxLoadCount one time in eight, and otherwise the count comes from `Upto(kDesignedLoads)`. Design runs only when `beam.LoadCount <= kDesignedLoads`. I key the check on the beam as opened, not on the generated count. The padded-beyond-limit case, and whatever else the reader does with the file, then decide what actually gets designed. Padding drops to 1 in 32 each way, since a padded file probably also costs reading time. I update that comment and the header comment to match.

On edge cases: the mostly-zero byte stream from a short input repeats from the start. A zero byte still yields the maximum, so the largest case stays easy for the fuzzer to hit. Beams with exactly 100 loads get designed, because the comparison is inclusive. Upto presumably returns values up to and including its argument, and the existing use with kMaxLoadCount suggests that. The guard keeps design safe even if a beam ends up with more loads than the generator asked for. The statics checks still run on every beam, including the largest.

The largest-beam report should still show full-size beams after a run, which confirms they are still reached. For the test, I run the fuzzer briefly. I check that the printed largest loads still reach kMaxLoadCount, that design still fires on small beams, and that executions per second go up.